The shared table of fault endings checks that an interrupted upload reports how far it got ("the instrument took 3 of 5 lines"), but nothing checks that the instrument really kept those lines. The message and the device could disagree and every test would still pass. Only a separate CLI upload test compared the kept lines against the message, and only for its own case. For every upload row, both the CLI and window endings tests should confirm that what the simulated instrument received is exactly the lines the message counts.

Each row in the endings table has a `lines` field. For the lost-line-during-upload row it is 0, even though the message fragment says the instrument took 3 of 5 lines. `SimOptions` builds x4sim's arguments from the row's own options and its content file only. It never tells x4sim where to store what it receives, so neither test harness can look at what the device kept. The `lines` count is never checked against anything, and it can drift from the message unnoticed.

I'll give `SimOptions` a folder argument and always pass it to x4sim as `--received`. Then I'll add `KeptDiffers`. For rows whose command is not "upload" it returns empty. For uploads it joins every file in that folder and compares the result with the first `row.lines` lines of `UploadLines()`. On a mismatch it returns a message quoting what was kept. Setting the lost-line row's `lines` to 3 ties the table's count to the "3 of 5" in its message. A comment on the field will say that for uploads it is the number of kUpload lines the instrument kept. I am putting this check in the shared table rather than in each harness, so that the CLI and window endings tests compare the same way. That also makes the standalone CLI test for a lost line during upload redundant, so I'll drop it.

Both callers need updating. The CLI test will create a fresh temp folder per row, pass it in, call `KeptDiffers`, and remove the folder afterwards. The window test will use a `QTemporaryDir` per row, encode its path, and verify it the same way. The folder has to be fresh for each row, because `KeptDiffers` reads every file in it and anything left from an earlier row would be counted. I probably also need to check that the other upload rows carry a `lines` value matching what x4sim keeps for them. A zero there means "nothing kept".